The lookup combo box only finds a record when what is typed is the start of the one shown column, and only jumps to it. Counter staff pick registration types by pinyin initials or code, which are not shown, so typing "pt" or "05" finds nothing. Fast typing also loses keys: once the first key drops the list down, the rest never reach the edit. The list should narrow at every key to the records where any text field holds the typed text. Enter should pick the first match, or nothing if none. Closing without a choice should restore the shown value.

Right now the textEdited handler on the popup's line edit drops the list down if it is closed. It then walks the model's ListFieldIndex column, clamped to the existing columns, and selects the first row whose text starts with the typed text, ignoring case. Only the shown column is searched, and only by prefix. Nothing is hidden, so the user still scrolls a full list. The pinyin initials and the code, which staff actually type, are never looked at when they are not among the list fields.

The bigger problem is the lost keys. The first key drops the list down, and from then on the table view has the keyboard; I already filter its events to catch Enter. When keys arrive as one burst, with no turn of the event loop between them, the second and later keys land on m_view. They become list navigation or nothing, never text. So "ptmzw" typed quickly gets cut to "p". Moving focus back to the edit after DropDown would race with the same burst. The safer place is the view's event filter: any key that edits text (printable text or Backspace, with no Ctrl, Alt or Meta) gets redirected into the edit, and arrows, paging and Enter stay with the list. I also keep the typed text myself in m_typed and do not read it back from the line edit. The edit has no focus at that point and may show its value again meanwhile, so its text cannot be trusted. m_typed is cleared in OnInitPopup after FillList. The textEdited handler sets it after DropDown, so the first key still gets recorded.

For the search, FillList can store on each row's first item, under a role of its own next to the key in Qt::UserRole, the text of every string or wide-string field of the record, shown or not. That covers code, name and pinyin without any setup. Matching then becomes a case-insensitive contains over those texts. One routine hides the rows that don't match, makes the first visible match current and selected, and clears the selection when nothing matches. Both the textEdited path and the event-filter path call it, so they behave the same. An empty text shows every row.

Edge cases. With no match, the current index may still point at a now-hidden row, so ChooseRow must refuse hidden rows. That way Enter with "qq" chooses nothing and the stored value is left alone. Backspace in the view path chops one character from m_typed. Clearing the edit still goes through the existing branch that sets the value to Null. If the popup closes without acceptance, OnCloseUp puts DisplayTextOf(EditValue()) back into the edit, so a half-typed search is not left looking like the value.

The header comment on TcxDBLookupComboBox needs to describe the new behaviour. The header also needs the helper's declaration and the m_typed member.

Tests should send keys to the window handle with QTest::sendKeyEvent in a loop, so no events are processed between keys. That is the case that breaks today. They should pin down that the edit ends up holding exactly what was typed, that the visible rows are the expected matches in order, and that Enter stores the expected code or nothing. Cases: pinyin initials, longer initials narrowing further, a typo fixed with Backspace, a code, and a text no record holds. A registration-view test can also check that the chosen type drives the price total.